The order-count statistics take "today" from the local clock when the table is constructed, not from the host. Orders from the first load arrive before the host's time reply and are checked against the wrong date or dropped. Counting should use the host's trading date and still include orders that arrive before it is known. The next session should wait for its own host's date.

Right now the constructor of COrdCountTable calls SetToday with the local tick count, so m_szToday is filled before any host contact. CountOrder then compares each order's entry date against that local date. The day's orders come with the first load, ahead of the host's time reply and ahead of the user's permissions. So what they are compared against is the machine's clock, not the trading date. Free also leaves the old date in place, so a following session would reuse it. Dropping the constructor call alone would lose those early orders. I'll keep m_szToday empty until the host tells the date. While it is empty, CountOrder copies each order into a held list and returns. Owned strings are needed because the views don't outlive the call. The side and status letters are unused, so I only keep board, firm, flags, date and time.

When SetToday receives a non-empty date, it swaps the held list out and replays each order through CountOrder. The swap keeps the replay from touching the list it walks. Holding also delays the first-call permission check (m_bFirstCall with CanAccess) until the date is known, which probably helps, since permissions arrive late too. Free must clear both the date and the held list. Tests that call Free to start over now also need to set the date again. The NewSession helper does both. A test should check that orders given before SetToday are counted once the date arrives, and that orders for another day still are not counted.